The log setup function reports failure by returning a plain string, and an empty string means success. Callers have to remember to test `.empty()`, which breaks with the project's explicit result style. Opening the log file should report failure through the same result type used elsewhere, so the error cannot pass unnoticed.

Today `iniciar` connects the stdout sink to the distributor. It then tries `novo_destino_arquivo(pasta_logs)` and, if that fails, returns the error text. On success it returns an empty string. The caller in `executar` tests `!erro.empty()`, so an empty message means success. That is fragile. Nearby functions, such as `novo_destino_arquivo` itself and `gravar_ativacao`, already return `Resultado<..., std::string>`, and `novo_token`, `iniciar_fio_sync`, `ler_ativacao` and `tomar_instancia_unica` are moving away from sentinels and out-parameters in the same way.

I'll change the declaration and definition to `Resultado<void, std::string>`. The failure path becomes `falha(arquivo.erro())`, and `return {}` still means success. The behaviour stays the same: stdout stays attached even when the file sink fails. The header comment should now say it "fails with" the text. The call site in `executar` has to test the result's truth value and read `.erro()`. Other callers of `log::iniciar` probably need the same update. A test should check that a folder that cannot be written gives a failure holding the error text, and that a valid folder gives success.